Several test files each carry their own small copies of the same helpers: one that splits program output into lines, one that lists a scratch folder's file names in sorted order, and a lambda that turns a parameter row's name into the test name. These copies can drift apart and make each test file longer than it needs to be. I want one shared version of each, used by every test that needs it. The tests must keep checking exactly what they check now: the same line splitting, the same sorted folder listing, the same test names.

This test file now defines two helpers in its anonymous namespace. `Lines` splits text only on '\n' and pushes each piece it finds before a newline. A last fragment with no newline after it is dropped, and a '\r' stays on the end of a line. `ListFolder` walks a directory with `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. Many tests use `Lines` on `run.out` or `run.err`. `BatchOutputFailures` uses `ListFolder(scratch.path())` to check which files are left behind. The other file has its own lambda that returns `std::string(info.param.name)` as the test name. Each of these is probably repeated in more test files than this one, and that duplication is what I am removing.

My plan is to move line splitting into the shared test support as a free function `lines`. Folder listing becomes a `names()` member on the scratch folder type, because the only caller already has a scratch object and asks about its own path. The name lambda becomes a shared `rowName`. `INSTANTIATE_TEST_SUITE_P` instantiates it with different parameter types, so `rowName` probably has to be a template or a generic callable that reads `info.param.name`, not a function tied to one row type. I could also rename the helpers and keep them file-local, or make `ListFolder` a shared free function that takes a path. Neither removes the duplication as cleanly, and a member keeps the listing next to the folder it lists.

One catch at the call sites is the name clash. Every caller writes `const std::vector<std::string> lines = ...`. Inside that initializer, an unqualified `lines(...)` already refers to the variable being declared, so it will not compile. I will call it as `::lines(...)`, and that means the shared function must live at global scope, not inside a namespace. Renaming every local variable is the other option, but that touches far more lines and makes the tests read worse.

The behaviour has to match exactly. `lines` must still split only on '\n', keep a trailing '\r', and drop an unterminated final fragment. `SweepCsv` compares against strings ending in "\r". Other tests assert exact counts such as `rows`, `2u` and `3u`, and those counts depend on the last newline-terminated line being the last element. `names()` must sort, because directory iteration order is unspecified and `row.left` is compared as an ordered vector. It must also return bare filenames, not full paths. After this change the `<algorithm>` include and any filesystem include in this file may no longer be needed, so I should check whether anything else still uses them.

Beyond this file, every other test file with its own `Lines`-style or `ListFolder`-style copy should switch to the shared versions. Every parameterized suite with the name lambda should take `rowName`, as the other file does. Where a suite's parameter has no `name` field, or has a name field of a different type, `rowName` must still either convert it the same way or not be used there.

A small test of the shared helpers would pin this down. Empty text gives no lines. "a\nb" gives only "a". "a\r\n" gives "a\r". A scratch folder holding files created in an unsorted order reports them by `names()` in sorted order, without their directory. The existing suites keeping their test names and results unchanged confirms the refactor did not change what they check.